The keystore accessors that load the keystore on demand (certificate, private key, chain, key pair) answer "none" when the load fails. The only way to learn why is to ask the keystore for its last error afterwards, and the cert manager copies that message by hand after every call. A missing alias and a broken or unreadable keystore look the same to callers, and the message can be stale. Each accessor should return its own outcome: a value, which may be empty when there is legitimately nothing, or the load's failure with its message. The cert manager's identity accessors should pass that outcome through.

Today getCert, getPrivateKey and getCertChain test `!m_loaded && _loadKeystore() != 0` and return nullptr on failure. They also return nullptr when the alias names no slot, when the slot is empty, or, for the chain, when X509_verify_cert fails. getKeyPair returns a bare int32_t. The header says the reason for an on-demand load failure is left in getLastErrorMessage. OpenSSLCertManager carries copyKeystoreError, which it calls on a null or negative result from getCert, getPrivateKey or getKeyPair to move that message into its own last error. So the failure is reported out of band, and a caller that forgets to look, or that looks after another call, gets the wrong story.

I want the load's code and message carried in the return value. The class already has `_result(int32_t code)`, which builds a vsk::Status with the failure's message, and there is a core Result type. So getCert and getPrivateKey become vsk::Result of the unique pointer, and getCertChain becomes vsk::Result<X509StackPtr>. Each one keeps the load code in a local and returns `_result(loaded)` when it is non-zero. The legitimate "nothing here" cases stay ok results holding an empty pointer: no slot, empty slot, null cert, context init failure, and a chain that does not verify. This keeps "absent" and "broken" apart. I could add a Status out-parameter or keep the side channel and document it better, but the side channel is the thing that forces copyKeystoreError, and Result lets callers test truthiness much as they do now.

For getKeyPair, the search has many early int32_t returns, such as kFailure for null outputs. Rewriting each one is churn. I move the body into a private `_getKeyPair` that keeps the int32_t codes, and the public getKeyPair wraps it once with `_result`. The header promises ok, or -13 with the load's or the search's message. I still need to confirm that `_result` maps every negative code the search can produce to that.

In the cert manager, copyKeystoreError goes away. The identity accessors return the keystore's Result directly, or an empty ok value when there is no identity keystore. The chain accessor returns `cert.status()` when the certificate lookup gives nothing. That Status is ok when the alias is simply empty, so I need to check what a Result built from an ok Status holds; it is probably an empty value. getEncryptionIdentityKeyPair becomes a Status. getLastErrorMessage on the keystore now documents only rolloverCert and addCert. Callers of all these manager functions probably compare against null or against negative ints, and each one needs a look.

Tests should pin down several outcomes:
- A keystore file that fails to load makes getCert, getPrivateKey and getCertChain return a failing status carrying the load's message.
- A loaded keystore with an unknown alias gives an ok result with an empty pointer.
- A null cert, or a chain that does not verify, gives an ok empty stack.
- getKeyPair with null outputs, or with no matching issuer and serial, returns a non-ok Status with a message, not a raw code.
- The manager returns an empty ok value when no identity keystore exists.